The registry API tests check invalid-handle rejection only for one arbitrary number, and only on the set-value path. A zero handle and the open-key path are not checked. Both a zero and a bogus handle should be rejected with an invalid-handle error for both writing a value and opening a subkey, so that these paths cannot quietly treat such handles as valid.

The test for deleting values and read-only rights ends by checking that reg_set_dword on the handle 12345 returns error_invalid_handle. That covers a single made-up value on a single entry point. Zero is the more likely slip, since it is what an unset or default-constructed reg_key holds. It could be handled differently from a random number, for example if some code path maps it to a root key. reg_open_key resolves its parent handle too, and nothing here checks that it rejects a bad one.

I'll loop over both 0u and 12345u. For each, I check reg_set_dword and also reg_open_key with "SOFTWARE" under key_read into a fresh scoped_reg_key. "SOFTWARE" exists under the machine root, so a failure has to come from the handle and not from a missing path. Declaring the scoped key inside the loop gives each iteration its own out-parameter. If opening the subkey goes wrong and returns a handle, that handle is released when the iteration ends.